If I start a new project while a long derivation is still parsing, the editor can end up read-only. It should come back empty and editable, with the tree counter reset and no message about the parse that was abandoned. The same applies to opening a file during a parse.

While a parse runs, the editor is read-only. TMainForm::NewDocument calls CancelDerivation, clears the editor, resets its modified flag and calls ResetDerivation. LoadDocument also calls CancelDerivation before it sets the text. Neither one makes the editor writable again. The parse's late result will be dropped, so whatever would normally unlock the editor probably never runs, and the user is left with a new document they cannot type into. I could make CancelDerivation restore the editor's state. But it probably has other callers where keeping the editor locked is correct, and I still need to check that. So I clear read-only explicitly in NewDocument and LoadDocument, right before the text is replaced.

For the test, I want a parse that runs long enough to cancel: the ambiguous grammar "S -> S S | S | a | EPSILON" with 400 'a's. I confirm Deriving() is true, answer Yes to the prompt and call NewProject. Then the test checks five things, starting with these four: the editor text is empty, Deriving() turns false within 5000 ms, the counter reads " 0", and no message was shown. The last check is that the editor is no longer read-only.